The characters page class still uses generic, numbered widget and handler names such as Panel7, Panel12, Label18Click, SpeedButton11..13, ListBox2 and HtmlViewer2. These names say nothing about what each control does, which makes the page, its tests and the benchmarks that reach into it hard to read and easy to get wrong. I want every control and handler on this page to have a name that describes its role: the title, the parameter header, the value panel, the value labels, the show/reset/help buttons, the list header, the character list and the card viewer. Behaviour should stay exactly as it is.

The header of the characters page declares its child widgets as public members so the page code, its unit tests and the window benchmarks can reach them. Their names are numbered leftovers (Panel7, Panel11, Panel12, Panel13, ListBox2, HtmlViewer2, SpeedButton11 to SpeedButton13), and the comments next to them are the only hint of what they are. The handlers carry the same kind of names: ParamBtn0Click handles all six roll buttons, and Label18Click, Label18MouseEnter and Label18MouseLeave handle every value label, not just the first. That is misleading. Reading a test that clicks SpeedButton12 tells you nothing unless you look up the comment that says "Сброс".

I'll rename each member after its role. The window title becomes TitleBar, the parameter header ParamsHeader, the value panel ValuesPanel, and the buttons ShowAllowedButton, ResetButton and HelpButton. The list header becomes ListHeader, the list CharacterList and the viewer CardViewer. The handlers become ParamBtnClick, ValueLabelClick, ValueLabelMouseEnter/Leave, ShowAllowedClick, ResetClick, HelpClick and CardViewerHotSpotClick. The index-taking handlers lose the misleading digit because they already receive the index. ParamBtn, ValueLabels, ParamNameLabels and ParamEdit already read well, so they keep their names. I'll also update the comment on Listed_ so it refers to CharacterList.

This is a pure rename, so everything that references these members must change with it. In the source, the layout constants named after Panel12 become kValuesPanelLeft, kValuesPanelWidth and kValuesPanelHeight. The objectName strings become ParamNameLabel<i> and ValueLabel<i> instead of Label<12+i> and Label<18+i>, and the panel's object name becomes "ValuesPanel". Nothing should look up widgets by the old object names, but I still need to check for findChild calls or stylesheet selectors that use them. Those would fail silently rather than at compile time. The page test and the window benchmark reach in by member name and need updating too. The benchmark also uses names from the bestiary and spell-levels pages (ListBox1, ListBox4, BitBtn1). Those pages are probably getting the same treatment, and the benchmark has to follow their new names.

The existing tests cover this: they compile only if every member reference has moved, and they still assert the same behaviour. That behaviour is the initial list header text, the show button's enabled state, rolled values landing between 3 and 18, and the edit sitting inside the values panel at its fixed geometry. No new test is needed beyond checking that they pass unchanged apart from the names.